When the code search is given text longer than any stored value, it is skipped, and the user is told the code or context was not found. The length limit should count characters, not storage units. Today a code typed in characters outside the basic plane, such as double-struck digits, probably counts twice, so text that is as long as the longest code in characters may be refused without a search. Text of that length should still be searched. The message after the question should also be pinned exactly in every case, including when a search runs and finds nothing.

The data-driven test textLongerThanEveryValue feeds a text to one of three commands: a code, part of a code, or group names. It then checks three things: whether a statement reached the classifier database, whether a code landed in the list, and what the UI showed. The message check is loose. It asserts that two things were shown exactly when nothing was added and nothing was searched, and one otherwise. It compares the second message only in the unsearched case, choosing "info: Контекст не найден" for names and "info: Код не найден" for codes. A search that runs and finds nothing is therefore not checked for what it tells the user. The count of 1 for searched cases even assumes it tells nothing.

What I want to pin is how long a text counts as. The longest code, "020 1100000", is eleven characters with its blank. Ten characters from outside the basic plane, each two UTF-16 units, make twenty units. Once the blank the codes are written with goes in, they are eleven characters. Counted in units, they would be refused before any statement runs. The length guard probably measures QString::size(), and that needs a look. Counting characters makes the rule the same for the user whatever the letters are. Ten wide zeros should therefore reach the database. They match nothing, so the user should still be told "Код не найден". Twelve wide zeros come to thirteen characters with the blank, so no search should run, and the same message should appear.

The old branching cannot express a searched case with a message. Rather than add another condition to that branch, I give each row an explicit "told" column: the exact message after the question, or empty when there is none. The assertion then compares shown.mid(1) with either an empty list or a one-element list holding that message. This also catches stray extra messages, which a size check paired with at(1) would only half catch. The existing rows keep their meaning. Rows that find their code, and the longest name, expect nothing further. Rows that are too long expect noCode for the code commands and noContext for names. The 1 MB pasted rows follow the same pattern.

For edge cases, the boundary sits at ten wide letters. I take the step past it as twelve, not eleven, so the over-limit row is clearly over however the blank is placed. I keep the F3 check for the unsearched rows: continueSearch must not run a statement either. In the searched wide-letter row, I still expect the statement count to rise even though nothing is added to the list.

Elsewhere, the guard in the search code has to count code points the same way for code and part-of-code searches. The names limit likely wants the same treatment, so I will check how it measures the longest name. The test file should be saved as UTF-8 so the 𝟘 literal survives. What the test must hold: ten wide letters search and say "not found", twelve do not search and say "not found", and every row states its exact follow-up message.